Checking whether IMAP access is switched off for a mailbox always resolves the mail directory from a user name and local address. Callers that already hold the resolved mail directory cannot ask directly. They should be able to, without repeating the resolution.

Right now ImapAccessOff takes pszUser and pszLocalAddr and calls ResolveMailDirectory to fill szMailDir. It then builds the path to the "$offimap4" marker with FormatText, returning 0 if formatting fails. If fopen can open that file, it closes it and returns 1. The directory lookup and the marker check are fused together. So code that has already resolved the directory, probably during login or session setup, has to resolve it a second time just to ask this one question. That is wasteful, and it risks the two resolutions disagreeing.

I'll split the function. The marker check moves into a new function that takes the mail directory. ImapAccessOff keeps its signature, resolves the directory, and delegates to the new function. Existing callers then behave exactly as before. The new function needs a declaration in the matching header, and callers holding a directory should be pointed at it. It concatenates without adding a separator, so the directory it receives must already end in one, as szMailDir presumably does. A test should cover three cases: a directory containing the marker returns 1, a directory without it returns the existing fallthrough result, and the old entry point gives the same answers.